The database layer's text cleanup has its own private routine for reading one UTF-8 character and judging whether it is well formed. That rule is general, and it should not live only inside this one file, where other code that needs the same judgement would have to copy it and could drift from it. I want the sequence check to be a shared utility that the rest of the project can use. The database code should keep producing exactly the same results: the same valid prefix lengths, and the same replacement of ill-formed bytes with U+FFFD.

Right now the file defines a `Utf8Sequence` struct and a `next_sequence` function in an anonymous namespace. Given a position, `next_sequence` returns either a whole character or the maximal ill-formed prefix (always at least one byte), following the table of well-formed sequences. Leads C2..DF take one continuation, E0..EF two, and F0..F4 three. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and any other lead is a one-byte failure. `valid_prefix_length` falls back to it whenever `quick_chunk` returns 0. `valid_utf8` uses it to copy valid characters and replace each ill-formed prefix.

Nothing here is specific to the database, so I am moving the struct and function into `base/utf8.hpp` as `base::Utf8Sequence` and `base::utf8_sequence_at`, and including that header here. I could have kept the function local and exposed a thin wrapper. But the struct is the useful part of the interface, since callers need both the length and the validity flag, so it moves as it is. `quick_chunk` stays here because it is an eight-byte fast path tuned for Hebrew article text and depends on this file's loop. Its comment still names `next_sequence`, so I am pointing it at the new name. No other code can call the old name, since it sits in an anonymous namespace, and within this file it is only the two loops.

The moved code must keep its exact semantics. A truncated sequence at the end of the text reports the bytes seen so far as invalid rather than reading past the end. A continuation that fails the narrowed second-byte range stops at that byte, so the next character starts there and is not swallowed. C0, C1 and F5..FF stay invalid leads of length one. Any drift here would change how many U+FFFD characters `valid_utf8` emits.

Tests for the shared function should pin the boundaries. ASCII gives length 1 and valid. E0 followed by 9F fails at length 1, and ED followed by A0 (a surrogate) fails the same way. F4 followed by 90 fails, while F4 8F BF BF is valid with length 4. A lone lead at the end of the text gives length 1 and invalid. A truncated three-byte character gives length 2 and invalid. For `valid_utf8`, a mixed string should show one replacement per maximal ill-formed prefix. Separately, I am tidying two implicit signed/unsigned conversions in the benchmark code: a column byte count and a loop counter.